An FTP backup is written straight onto its final name on the server. If the upload is cancelled, or the server fails it partway or rejects it at the end, the earlier backup of the same name is already gone or damaged. The user is left with a broken file where a good backup used to be. The earlier backup should stay untouched, byte for byte, until the new one has fully arrived, and then be replaced by it. A failed or cancelled upload should leave nothing partial beside the old backup.

As far as I can tell, FtpUpload sends its STOR to the target name directly. The server starts overwriting the file as soon as data flows. A cancel, a 426 in the middle or a 552 after the data all leave the destination truncated or half new. Only a clean run keeps a usable backup, which is the wrong way round for a backup tool. The existing failure tests check the verdict, the reason, the server log and the bytes sent. None of them looks at what is left on the server's disk.

My fix is to upload under a separate name in the same folder and rename it onto the real name only after the server has accepted the whole file. For the temporary name I use the target with a random eight hex digit tag and a ".part" suffix, such as b.hwd.1a2b3c4d.part. I keep it in the same folder rather than a staging folder elsewhere, because a rename within one folder is the least likely to be refused or to cross filesystems on the server. I also reject renaming the old backup aside first: that opens a window in which neither the old nor the new file has the real name. Deleting the target before uploading has the same problem.

On any failure the partial file has to go. The control connection may be broken by then, for example after a 426 that resets it, or after the user cancels. So I clean up over a connection of its own, after the verdict has been given. This keeps the verdict prompt and independent of whether the cleanup works. A rename the server refuses is its own failure. It should count as Failure::Put with a reason that mentions the rename, and the .part file must still be removed.

The test FTP peer needs a way to refuse renames. I am adding a noRenameUser and noRenamePassword to its options next to fullUser and abortUser. The peer script behind startFtpPeer must then reply with an error to RNFR or RNTO for that user. I still need to check and change that side.

The tests should pin this down from the disk. For each way of failing, I write an earlier b.hwd of a different size and content into a "backups" folder, then run the upload as the user that provokes that failure: cancel after 256 KiB under throttling, 552 from fullUser, 426 from abortUser, and a refused rename from noRenameUser. Each run must end with exactly one verdict of the expected kind, and the reason must contain "552" or "rename" where that applies. Because cleanup comes after the verdict, the folder check has to poll with a timeout until only b.hwd is left. Hidden files are listed too, so nothing slips through. Its contents must equal the earlier bytes.

A success test then covers the other half. Here the earlier file is larger than the source, so a plain overwrite that failed to truncate would show. After the run, the folder holds only b.hwd with exactly the source bytes. The server log must show a completed STOR to backups/b.hwd followed by a dot, eight hex digits and ".part". That proves the data really went up under the other name and was renamed into place.